Decompressing this LZRW1-style format is slower than it should be. Every item in a block, whether a single literal byte or a short copy, goes through the same general per-item handling, so literal-heavy and match-heavy input both pay full decoding overhead for each item. I want block decompression to run noticeably faster while producing exactly the same output, and to reject damaged input the same way it does now, including bad copy distances.

Today, after reloading the 16-bit command word, each iteration checks whether there is room (at least 4 input bytes and 24 bytes of output left in the chunk) and then decodes one item. A zero bit is one literal byte. Otherwise it is a copy or a run, and non-overlapping short copies go 8 bytes at a time. Literal runs cost a full trip round the loop for every byte. I want a fast path ahead of that code, taken only when at least 16 input bytes and 24 output bytes remain. The number of leading zero bits in the command, which I get from countl_zero(command << 16) capped at bits, is how many literals come next. I copy 16 bytes in one memcpy and advance by only that count. Bytes written past the count are overwritten by later items or fall beyond the block's output, and the room check keeps every such write inside dest.

For a copy item with a nonzero distance, I keep the existing distance > y check that calls damaged(). When distance is at least 8, three 8-byte moves cover the largest copy, and each move reads bytes that are already final. Shorter distances overlap, so they copy byte by byte. Distance zero means a run and drops through to the general path. Tests should round-trip long literal stretches, 16-literal command words, copies at distances 1 to 7 and at 8 and above, runs, and items near the end of a chunk or the input, and should confirm that a distance beyond y is still rejected.